In the spectrum view, text drawn to the right of the plot for channel B can run past the right edge of the client area. This affects B's channel label, the dB scale numbers, and wide values such as "180.0". Channel A's text on the left is already held inside the client area. B's text should be kept within the client area the same way, so nothing gets clipped when the right margin is narrow.

TextX already clamps channel A. It right-aligns the text a quarter character left of plotRect.left, then takes the max with clientRect.left, so wide text like "A(dB)" or "-100" starts at the client edge instead of off it. For channel B it returns a quarter character past plotRect.right with no bound, so a text wider than the space beside the plot overflows. DrawDbScale does not even use TextX for B. It places the level numbers at p.right + 2, which is also unbounded. The fix that matches the A side is a min against clientRect.right - width. That keeps the text's right end inside the client area and leaves the normal placement unchanged when the text fits. I apply the same clamp to the dB scale's B position rather than moving it onto TextX, because its offset of 2 differs from the quarter-character offset. I now need the width in both branches, so I measure it once. I will update the comment to cover both sides.

One edge case: if the text is wider than the whole client area, B's x moves left of clientRect.left. I accept that. Other callers of TextX for B probably gain the clamp automatically, but that still needs a look. A test should use a narrow right margin and check that B's label and scale text end at or before clientRect.right. It should also check that their positions are unchanged when there is room.